Windows whose contents sit in a scroll area open too small. Their contents get cut off and need scrolling even when the screen has room to show everything, for example the options dialog with its widest page. These windows should open large enough to show their contents whole wherever the screen allows, and they should still be able to shrink small.

Today `rollbar` wraps content in a plain `QScrollArea`, with no frame and with the widget resizable. A plain scroll area's `sizeHint` follows the size of what it holds only up to a cap tied to the font height. So a layout that asks the area how big it wants to be gets a modest answer, and the window opens at that modest size and cuts off the content. I want the hint to ask for the room the content needs, while the minimum stays small so scrolling still works on a small screen. A private subclass in an anonymous namespace that overrides `sizeHint` does this. It returns the inner widget's `sizeHint` grown by `frameWidth` on each side, and falls back to the base hint when there is no widget yet. The frame is `NoFrame` here, so that margin is probably zero, but keeping it is correct. I leave `minimumSizeHint` untouched.

The larger hint alone does not make an already-sized window bigger. The options dialog `TFrmOpt` also has to grow itself after it is built, with `resize(size().expandedTo(sizeHint()))`, and `einpassen` can then clamp the window to the available screen area. Other callers of `rollbar` probably benefit without changes, but I should check them. A test should pin down that the area's `sizeHint` is at least the content's hint, and that the minimum size stays small.